On MariaDB, directive probes and catalog listings skip the savepoint on the assumption that a failed read undoes only itself. That assumption is not reliable, and a failure could cost the script's transaction. Every database should guard the program's own reads the same way.

Today `listUnderSavepoint` and `probeTable` ask the connection `FailedReadKeepsTransaction()`. The MariaDB traits set `failedReadKeepsTransaction`, so there the probe goes straight to `Execute` and the listing straight to `ListTables`, with no savepoint. That saves three round trips per directive. But the whole point of the program's own reads is that a failure is never allowed to touch the script's transaction. I can't be sure MariaDB undoes only the failed statement in every case; some errors probably end more than the statement. A per-database promise that isn't always true is worse than a few extra round trips, so I'm dropping the shortcut entirely rather than narrowing it.

That means removing the virtual from the connection interface, along with its overrides in the wrapper and in the connection that reads the traits. It also means removing the trait field and the line in `mariadbTraits` that sets it. The Aria test exists only to show that a table without transactions is fine when no savepoint is taken. That premise goes away, so the test goes too. The remaining MariaDB runs should confirm that the savepoint path works there for probes and listings.